Preset save and load in the settings screen only work for the RP2354. For the first-generation models (Corvel, Varrin, Pellin, Hollin, Quillet, Nembra), saving writes an RP2354 image, which those devices cannot use, and loading goes down the image path. These models need their own text preset file. Saving should write that format, and loading should read it back into the device. A damaged or foreign file must be refused, with the family's own wording, before anything is sent, so a bad file can never leave a device half changed.

Today `writePreset` always writes `imageOf(st).toUtf8()`, whatever the model, and reports "saved" or "write error" depending only on the folder and the atomic write. `loadPreset` takes the operation queue's turn and checks `isPresetFileFor` against the device name. It waits for the device to be ready, then calls `loadChannel` and reports the preset as loaded. Nothing in that path looks at `s->description->preset`. So a first-generation session gets the RP2354 treatment on both sides, which is the bug.

For saving, I move the byte production into a small helper that branches on `PresetKind`. `Rp2354Image` keeps the image. Otherwise it looks up the first-generation layout by the lower-cased device name and uses `writeFirstGenerationPreset` with the session's keys and params. If a model has no layout, there are no bytes, and the save reports a write error instead of writing something wrong. I prefer this to a second save function, because the folder handling, the message and the relisting stay shared.

For loading, I branch early inside the queue turn when the kind is `FirstGenerationText`, and hand the work to a separate coroutine. The image checks after that branch don't fit a text file. The reader already checks the whole file before anything is sent, so I pass it a key-string check built on `keyStringToCodes` with the session's `keyList` and `keyCodeExt`. That way, a key the device could not take refuses the file up front. The refusal uses `presetRefusalText(layout->family)`, because three-digit and four-digit screens word it differently. Only after the check passes do I send `SerialWritePrepare(0, address)`, the step before "00990;". If it fails, that is a write error.

Keys go first, in the list order the reader gives. After each key that was actually sent, I send `complete;` when the model's `CompleteRules` say so (`insideBulk`). A failed key gets `readKeysBack`, so the screen shows what the device really holds, and any result other than done ends the load. Parameters follow. Rotation is saved the way the device reported it: 0 means it was never read, so it is skipped and the device keeps its own value; 255 maps to choice 0; anything else maps to 1. The other values go through as saved. Each write takes some time, so I pause 200 ms through `linkDelay` before every write except the first, which keeps the starts of any two writes at least that far apart. The first failed `writeParameterInTurn` ends the load without the "loaded" message.

`loadChannel` on the image path is currently called without being awaited. I make that fire-and-forget explicit with `startWithoutWaiting`, so the coroutine's lifetime is clear and it doesn't read like a forgotten `co_await`. I still need to check that `presetLayoutFor`, `presetRefusalText`, `writeKey` and `writeParameterInTurn` have the signatures I'm assuming.

Tests should pin down a write-then-read round trip per model, including the Varrin's short key form below version 38. They should also pin refusal before any serial traffic, the rotation mapping with the skip for 0, pacing only between writes, `complete;` sent only when `insideBulk` applies, and that the first failure stops the load without reporting success.